The frames and passes benchmarks, like every other tool that renders a single beat, first have to replay all the scenes before that beat. Without it, a program's uniforms still hold whatever earlier frames left there. The engine is moving to frames whose picture depends on their beat alone. Once that holds, the replay step becomes dead weight, and so does the "engine's own" CPU column that is built on the same replay machinery. The benchmark should render each scene's middle beat directly and keep reporting frame time, GPU shares, host CPU and peak memory.

Right now, Frames and PassStudy each call ReplayEarlierScenes before rendering a scene's middle beat. Frames renders one warm-up frame, then profiles the runs. It also times a loop of ReplayUniforms calls with ThreadCpuMs so it can report the engine's own CPU time per frame, meaning the frame without any draws, and its share of frameMs. That number fills two extra columns in every scene row, and its median is appended to the summary row.

The replay exists because uniform values persist in each program from frame to frame and scene to scene. Rendering beat 40 cold would read values that scene 0 never got to send. The engine is changing so that, before the first pass, a normal frame sends what its scene inherits: the values its programs read before writing them, the camera, and the units' textures. Those inherited values are worked out once at loading, from the last frame at sixty frames a second of the earlier scenes. With that in place a frame no longer depends on what was drawn before it. ReplayEarlierScenes and ReplayUniforms lose their purpose and the replay header goes away, so this file has to stop including it and stop calling both functions.

I did consider keeping the engine's-own measurement through some other draw-free path. The only such path was ReplayUniforms, and keeping a second, non-drawing copy of the frame's upload sequence just for a benchmark column would be exactly the kind of parallel code that drifts out of sync. Host CPU already covers the calling thread, driver included. So I'm dropping the column pair, the engineShares vector, the per-run loop and the matching format arguments. The header comment at the top of the file also has to stop promising that figure. The scene-row printf and the median printf both shrink to match the eight-column header, and I need to keep the format specifiers and argument lists aligned while I do it.

The warm-up frame stays. It is still the driver's first use of each program, and the profiler only attaches after it. What changes inside the frame is that the inheritance uploads now happen at the start of every profiled frame. The host CPU figure will probably rise slightly to include them, which is fair, since real playback pays that cost too. PassStudy keeps its loop that finds the first scene of each world, and now renders that scene's middle beat without a replay first.

Other callers follow the same pattern. --frame, the web still view and export each drop their replay call before RenderFrame. The timeline-reload test calls WorkOutSceneStarts instead of restoring loaded state and replaying. The golden-frames test no longer needs to sort frames by beat, because order stops mattering. The shader-reload comment points callers at recomputing scene starts rather than replaying.

The pass-executor test should pin down the property itself. It plays scene 0 at an uneven frame rate, a tenth of a second apart, so scene 0's last frame falls somewhere other than at sixty frames a second, then renders into scene 1. uKaleido should then equal the beat of scene 0's last frame at sixty, not whatever the uneven playback happened to leave behind. For this file, a run of both benchmark modes should confirm that the tables print and that a scene's numbers no longer depend on which scenes were rendered before it.